JSON output copies every well-formed non-ASCII character through as raw UTF-8. That includes the C1 controls (U+0080..U+009F) and the marks, overrides and isolates that reverse text direction. When someone views the JSON in a terminal, a header value taken from a site can still act on the terminal or flip how a line reads. The other output formats already replace these characters.

JSON should keep the text exact, but write those characters as \u escapes instead of raw bytes. Malformed bytes should still come out as one replacement each.

Today jsonString sends ASCII bytes through appendEscaped, which already writes the C0 controls and DEL as escapes. For a byte of 0x80 or above, it asks a local sequenceLength for the length of a well-formed UTF-8 sequence. On 0 it writes "\ufffd" and moves past one byte; otherwise it appends the whole sequence raw. So a C1 control encoded as C2 80..C2 9F, or U+202E, or U+2066..U+2069, lands in the JSON as is. JSON has an escape for every code point, so unlike printable I don't have to lose anything: an escape keeps the value exact and keeps the raw character off the terminal.

The validation in this file is a copy of what printable now needs too. So I'll take the shared utf8SequenceLength, utf8CodePoint and unsafeOnTerminal from the text helpers and drop the local copy, so both outputs agree on what counts as malformed and what counts as a terminal control. Only bytes of 0x80 or above reach that branch, so the shared function returning 1 for ASCII doesn't matter here.

In the branch, a malformed byte gets code U+FFFD. Either that or an unsafeOnTerminal code point is written with snprintf as "\u%04x". That is lowercase, matching the old "\ufffd". Every code point the predicate flags is at most U+2069, so four hex digits always suffice and an 8-byte buffer holds the six characters plus the terminator. The advance becomes 1 for a malformed byte and n otherwise, in one place.

Tests should pin down a few cases:
- U+0080 and U+202E come out as \u0080 and \u202e.
- Each invalid byte (0xFF, an overlong C0 AF, a surrogate) yields one \ufffd.
- Ordinary characters like é or an emoji stay raw.

The existing JSON tests still need a look for expectations of raw C1 bytes.